When a knob is turned by dragging with the mouse, the pointer is hidden during the drag. When the drag ends it should reappear where the drag began, on the knob, and not wherever the hidden pointer drifted. The play-by-mouse test should check this so it cannot quietly break.

The test KeysKnobsAndCablesAreHeardAtOnce drives the instrument through real mouse gestures. `turn(2, -400)` drags the Shape knob, and the test then compares the brightness of the sound. Nothing checks where the pointer ends up afterwards. The pointer is hidden while turning, and users expect it back at the spot where they grabbed the knob. A drag of -400 moves it far from the knob, so a restore that is missing or wrong is easy to notice. I want the test to state this directly after the first turn.

The check asks for the knob's screen position with `face::controlScreen(2, 800)` and reads the pointer with `desk::mouseLocation(d, m.window, &px, &py)`. The call has to report success, and the pointer has to lie within 1.5 pixels of that point. Rounding between float and integer coordinates rules out an exact match. I seed px and py with -1 so a failed read cannot pass by accident. The argument 800 probably has to match the coordinate `turn` uses for the knob, and I still need to confirm that.